Several type-helper names in the type module read poorly next to their neighbours. rcTypColumnSize and rcTypScale look like getters on the catalog, but they are pure per-type computations. rcTypPromote does not say that it gives the result type of a binary operation on two operand types. This is part of a wider naming cleanup that also touches translation and transaction helpers. The helpers should get clearer names, and behaviour should stay exactly as it is. Every caller and the unit tests need to follow the new names so the build stays whole.

Right now rcTypColumnSize just forwards to rcSqlColumnSize, and rcTypScale forwards to rcSqlScale. rcTypPromote walks a fixed ordering table (kOrder) to pick the dominant type of two operands. None of the bodies need to change, only what they are called. The column-size and scale helpers sit beside accessors like rcTypSqlTypeAt and rcTypName, which look things up in the connection's catalog. A name ending in "Of" marks them as pure functions of a type code. For the promotion helper, naming the use (the result type of a binary expression) fits better than naming the mechanism.

I am renaming rather than adding aliases. Keeping the old names as wrappers would leave two spellings in circulation and defeat the cleanup. One caller is in the type module itself: rcTypLoadCatalog uses both size and scale when it fills catalog entries. There is also the Describe helper and rcConnFeSource::DescribeResult, and these all switch over at the same time. The header declarations need the same rename. Other callers of rcTypPromote probably exist in the semantic layer and still need a look; a build failure will find any I miss. The same pass renames the translation, transaction and qualifier helpers elsewhere, but those are separate from the type helpers.

The tests only need to be renamed. The PureRules table keeps its expected sizes. Scale still returns 0 for SQL_INTEGER, passes 5 through for RC_SQL_DECIMAL38, and gives -30000 for SQL_CHAR. Promotion still gives SQL_DOUBLE for integer with double, and SQL_CHAR for char with bit. Keeping every expected value as it is pins down that nothing in behaviour moved.